Compacting a PostgreSQL database runs a vacuum over the whole database, including tables that belong to other programs. When the connecting role may not vacuum one of its own tables, the server only warns and skips that table, and nobody is told. Compact should touch only this program's tables, report each table the server skipped, and have enough patience for a long vacuum. Separately, over an encrypted connection the wait for a server's answer can miss input that has already arrived, so a healthy server can be reported as silent.

Compaction today sends a single native statement through executeNative and reads nothing back except errors. On PostgreSQL a vacuum the role is not allowed to do is not an error: the server skips the table and sends a WARNING notice. The dialect is going to vacuum the program's tables one at a time, so this file needs a way to run one native statement and hand back the warnings it produced. I plan to add executeNativeWarned. On a file database it just runs executeNative and returns nothing. On a server connection it installs a libpq notice receiver for the length of the call. The receiver keeps only notices whose non-localized severity is WARNING and stores their primary message.

The receiver has to come off again even when executeNative throws a DbError, so I use a qScopeGuard. That needs the QScopeGuard include. On exit the guard installs a receiver that does nothing, which leaves notices ignored after the call. I probably need to check what receiver the connection has at open, so that this matches the usual state and does not change it. I filter on PG_DIAG_SEVERITY_NONLOCALIZED and not on the localized field, because a server running in another language would otherwise never match "WARNING".

The wait is a separate problem. awaitAnswer polls the socket for up to silenceMs and returns Silent as soon as poll reports nothing. Over TLS, part of an answer can already sit decrypted inside the encryption layer. The socket then shows nothing to read while libpq could finish the result at once. So a long but healthy exchange, or one that has just completed, can be taken for a silent server. Maintenance will also start giving the server a large serverAnswerMs for compaction, and a stall like this would then cost minutes instead of seconds.

I could ask libpq about pending TLS bytes, but there is no clean public call for that. Instead I poll in steps of at most 100 ms and call PQconsumeInput after every step, whether or not poll saw anything. A small QElapsedTimer tracks the silence and restarts whenever the socket is readable. Silent is returned only when the time since the server last sent something reaches silenceMs. Two conditions still return Broken: a poll error other than EINTR, and a failed PQconsumeInput. The cost is a wakeup roughly every 100 ms while waiting, which is fine.

beginWriteSql in the PostgreSQL dialect now returns BEGIN and the writer-lock query as two entries instead of one string holding both. If beginOnServer still looped over the list, it would make two round trips, and each would be a separate exchange that can time out on its own. I join the entries with "; " and send them as one simple-protocol exchange, so BEGIN and the lock stay together. The rollback-then-failServer path stays as it is. ll_xact is then read from the result that exchange hands back, which is probably the last statement's. That needs a check, because m_xact is what settleCommit relies on after a lost COMMIT.

Tests should cover three things. First, with a table of the program's owned by a different role, compaction must return that table's skip warning, and on a file database it must return nothing. Second, through a ServerProxy given the generated certificate and key, queries and a write transaction must complete over TLS without a false Silent. Third, a write transaction must still record a non-empty transaction number after BEGIN, so that a lost COMMIT can still be settled.